In Save As Image, the file name does not follow the chosen format. If I pick the "JPEG 24bpp" filter and type a bare name such as page24, the file gets the dialog's fixed default extension instead of .jpg. It still holds JPEG data, so its name misleads other tools and anyone looking at the folder. A bare name should take the extension of the format the chosen filter writes: .tga for the Targa filters, .bmp for the BMP filters, .jpg for JPEG. A name typed with its own extension keeps it, and the data written still follows the filter.

The preview file dialog is a QFileDialog. Its constructor calls setDefaultSuffix once with the extension the caller passes. QFileDialog adds that suffix to any name typed without one, so it pays no attention to which name filter the operator has picked. The image writer, on the other hand, probably chooses the format from GetFilterIndex. The result is that a bare page24 saved with the JPEG filter gets the construction-time extension (probably .tga) while its contents are JPEG. The filter and the name disagree because the suffix is fixed before the operator picks anything.

The fix belongs in the dialog. I plan to override accept(). In a save dialog that was given a default extension, the override reads the extension out of selectedNameFilter() and sets it as the default suffix just before QFileDialog::accept() runs. I prefer this to connecting to filterSelected, because the filter is only final at the moment the dialog accepts. I also prefer it to renaming the path in the caller afterwards, because QFileDialog would already have appended the wrong suffix by then. Doing it in the dialog also covers every save site that passes a default extension. Pressing Return in the name edit goes through accept(), so the keyboard path is covered as well.

To get the extension I will use a small static helper that matches "(*.ext" in the filter text, so "JPEG 24bpp (*.jpg)" yields "jpg". A wildcard such as "(*.*)", or a filter with no pattern, yields an empty string, and in that case the constructor's suffix is left as it was. Open dialogs, and save dialogs built without a default extension, keep today's behaviour; a flag set in the constructor records which case applies. QFileDialog only appends the default suffix when the typed name has none, so still.tga under the JPEG filter stays still.tga and still gets JPEG data. I am not trying to reconcile that mismatch; the filter decides the format.

The test should drive the dialog the way an operator does. It moves through the file type combo with the Down key, types into the name edit, and presses Return. It relies on the object names fileTypeCombo and fileNameEdit inside Qt's widget dialog, which is probably only valid for the non-native dialog, so that needs a check. For every filter in list order, and for a typed extension that differs from the filter in both directions, it should check four things. It checks that GetFilterIndex reports the 1-based index, and that exactly the expected file name appears. It checks that ReadPictureInfo reports the expected format and bits per pixel (32 or 24 for Targa and BMP, 24 for JPEG), and that LoadPicture decodes the file. The output folder has to be emptied between cases.

The test file will need QComboBox; I will include it and put the QSpinBox include back in alphabetical order. The dialog source also needs QRegularExpression.